The command-line send tool only takes its line behaviour from the saved serial settings: echo handling, RS-485 direction switching and reconnect. The command line should be able to override these for a single run, so that RS-485 and echoing buses can be driven from scripts as well as from the GUI.

Today SendOptions carries the file, port, baud rate, net numbers, packet size, framing, debug log and the report, JUnit and capture outputs. It has no place for echo, RS-485 or reconnect, even though the serial settings record now has Echo, RS485, the two RS-485 delays and Reconnect. Elsewhere, LineSettings has gained an Rs485Settings. Rather than add three or four loose fields to SendOptions, I am putting a LineOptions member, declared in line_options.h, into the struct. That way lmx check could probably share it later, and the parser and the send setup deal with one unit. Its comment says it lays echo, RS-485 and reconnect over the settings' values, so only what is given on the command line overrides.

operator== must compare line as well, or tests that compare parsed options would miss differences in it. LineOptions therefore needs its own equality. The parser and the help text still need to gain the flags, and that belongs in the parsing source, which I still need to look at. Tests should check that a parse with no line flags leaves line at its default, and that each flag sets its own field.